The builder has no way to tell which motors of a robot would drive no wheel in a run. These are motors joined to no wheel, ones whose wheel another motor already drives, and ones whose wheel axle is off the x axis. The app should report them in part order so the user can find them. The answer must stay usable while a file is being read or written.

The builder app today keeps the part list in m_edit.m_vecAllParts and offers GetPartList and ShowObjCount. It has no query for idle motors. The file code is gaining a search that finds motors that turn no wheel. Its part-list form, IdleMotorParts, runs the writer's join search on the builder's snapping state and is meant for the GUI thread while nothing is carried. The app cannot call it while a load or save runs, which is when IsBusy is true. So I am adding IdleMotors on the app. When the app is not busy, it recomputes the list and stores it. When it is busy, it answers with what it found the last time it could look.

The stored answer has to outlive part changes. A ref_ptr would keep deleted motors alive, so I store osg::observer_ptr<CModel> in m_lastIdleMotors. On each call I drop any pointer that is invalid or no longer in the part list. That needs the observer_ptr include in the header. IdleMotorParts returns const pointers, so storing them needs a const_cast.

A test should pin down three things. The answer while busy matches the one from before. A motor deleted in the meantime drops out. The result keeps part order.